The rich-text field takes any edit, whatever its size. Pasting a huge clipboard into it relays out the whole text at once, and a paste many megabytes long can stall the frame and use memory many times its size. Block texts already have a size limit when a project is opened, but the editor lets typing or pasting go past it. Callers need a way to cap how long the field's text may grow. An edit past the cap should be dropped before any layout happens, and the caller should be told what size the edit tried to reach so it can warn the user.

Today every keystroke or paste reaches `Editing`'s replace path. It computes the byte range from `byte_at`, does `text_.replace`, sets `changed_`, and calls `relayout()`, which runs the caller's layouter over the whole new text. Nothing checks the size. A paste that is too large therefore pays the full layout cost before any caller could object. The guard must sit inside that replace path. The size the text would have is `text_.size() - (to - from) + with.size()`, and the check goes after the early return for an empty no-op and before the replace. If the size is over the limit, I record it in a `refused_` optional and leave the text, `changed_` and the layout untouched.

Checking in the caller after `field` returns would be too late, because the layout has already run. That is why the limit is a parameter of `field`. It defaults to `std::numeric_limits<std::size_t>::max()`, so existing callers keep their current behaviour, and that needs `<limits>` in the header. `FieldResult` gains an optional `refused` holding the size the edit would have reached, so the block editor can report it against its own limit (probably `model::max_block_text`). The comparison is strictly greater-than, so a text exactly at the limit is accepted. Deletions shrink the size, but one that still leaves the text over the limit is refused too. A test should pin down three things: an insert that lands exactly on the limit goes through, one byte more is refused with the right count, and the text and `changed` stay unchanged after a refusal.